The main window's side panel is an empty placeholder. Selecting an item in the tree shows nothing editable. The map is only drawn for the classic seed, and only when the ready-made picture can be read; any other random seed leaves the map blank.

I want the side panel to show and edit the selected item's properties. Editing the seed or other values should update the map. A map should always appear, generated from the document's seed whenever there is no classic picture to show.

Today LoadDocument reads random_seed, rounds it, and passes it to LoadMapImage. That function clears m_mapImage and loads the classic file only when the seed equals ClassicMapSeed. Any other seed, or an unreadable picture, leaves the image empty. Panel1 is a bare QWidget with no content, and KVTreeViewChange only repaints the map. There is nothing that turns a seed into terrain, and nothing that fills the panel from the selected node.

My plan is a property panel widget that lives inside m_panel. It talks back to the window through a small host interface rather than holding the whole form. TKVFormMain will inherit TPanelHost and override the few things the panel needs. These are SelectedNode and Document, which already exist, plus ViewCenter, RepaintMap, SeedChanged and GenerateTerrain. That keeps the panel testable and avoids a dependency on the form's internals.

The window will own a TPerlinNoise member seeded with 0 and reseed it on load and whenever the panel reports a new seed. For the map, the classic seed still tries the picture first. If that load fails it falls back to generating, so every seed ends with a map. LoadMapImage therefore no longer needs the seed argument. After BuildTree the panel loads its values, and on every tree selection change it rebuilds before the map repaints. The local load-error box probably gives way to a shared message helper, and the drag-drop error box too. I still need to check that the helper keeps the KVLoadErrorBox object name, or update the tests that look for it.

Tests should pin down several things. The classic seed should use the picture and fall back to generated terrain when the file is missing. A non-classic seed should always produce a non-null image. Panel editors should reflect each item kind's values, and typing, including accented letters, should write back to the document and repaint the map.